When I open a georeferenced raster through the converter, the viewer shows it correctly, but it loses track of where the grid lies in the world. I want to save or copy the map picture with a world file next to it, so the image can go straight back into GIS tools. The converter already knows the raster's placement. Today nothing carries that placement back to the viewer once a conversion finishes. The viewer should learn the grid cells' placement whenever the raster has one, and should know nothing when it has none or when the conversion fails.

At present RasterConversion::Run starts the converter process and runs an event loop while it works. On each readyReadStandardOutput, TakeProgressLines reads the lines. Only lines that begin with "progress " mean anything: the number after the prefix is clamped to kProgressScale and moved onto the progress bar. Finished turns the exit state into an Outcome that holds only a kind and a reason. Nothing about georeferencing crosses the process boundary, so the form cannot get it.

The converter side now computes a cell transform. It takes GDAL's geotransform and scales the pixel steps to the grid's cell size. In viewer mode it prints one line, "geotransform", followed by six values written with %.17g. Because the viewer already reads stdout line by line, the plain route is another prefix in TakeProgressLines. Other routes would be a side file or parsing stderr. Stdout needs no new files and keeps to the one protocol the two programs already share. I parse the text after the 13-character prefix with a small helper, ParseTransform. It splits on spaces, requires exactly as many fields as GeoTransform has, and rejects any field that fails toDouble or is not finite. A malformed line then gives no transform rather than a wrong placement. It is probably best to reuse the GeoTransform type from PictureSaving.h so that the saving code takes the value directly.

The parsed value goes into a transform_ member, and Outcome gains an optional transform. Run resets transform_ before starting. Otherwise a second conversion of a raster with no georeferencing would inherit the first one's placement. Only the Converted branch of Finished returns transform_. The Cancelled, NotRaster, crash and failure branches, plus the two early failures in Run, pass std::nullopt, since their grid is not read. With three members now, every brace-initialised return could leave the third field out, yet each site gets std::nullopt written out.

Edge cases come next. The converter may print the line before or after its progress lines. Either order works, because the last geotransform line read wins and the result is taken only at the end. If several lines arrived, the last one counts; a bad one sets transform_ back to nullopt, which I accept. Whether a line split across reads still reaches the parser whole depends on the line-taking code around the loop, and I need to check that. The form stores outcome.transform in mapTransform_ after ReadGridFile on a Converted outcome. Whether it is cleared when a plain grid file is opened needs a look on the form side.

A test should run a fake converter that prints a valid geotransform line and exits 0, and check that the outcome carries the six exact values. It should also cover a line with five fields or a non-numeric field giving no transform, and a non-zero exit giving none. The last case is two runs in a row, where the second prints nothing and must not report the first one's transform.